The command-line emulator still starts up through the shared setup service: it writes the `--records` value into that singleton and borrows the singleton's unit for its session. It also checks scenario files through a hook that the fault injector provides. The headless emulator should own its unit through its session, and the scenario should be checked first and then applied to that unit. A refused scenario file should then leave no trace apart from its message. The fault injector should no longer depend on the scenario loader.

Today `main` passes the `--records` value to `SetupService::instance()->slot_maxSendRecordCountChanged` before it reads the scenario file. That happens even though the comment next to it says a refused file leaves no trace, so a rejected scenario has already changed global state. The scenario is then checked by calling the service-layer `ScenarioLoader::apply` with `FaultInjector::checkRulesHook()`, which only parses the rules. `UnitSession` is built around `SetupService::instance()->unit()`. So the emulator, the fault injector and the service layer are all tied to one global, and `FaultInjector` has to include the loader just to hand out the two hooks.

I'm moving the loader to `emulator/` and splitting it into a pure check and an apply step that takes the unit. `main` can then validate with nothing live yet. After that it builds a session that owns its own unit, sets the record count on `session.unit()`, and applies the scenario to it. I'd rather do that than keep a check-only hook, because with the hook checking stays tangled with the fault injector. Once the hooks are gone, `FaultInjector` loses its loader include, and `scenarioRulesHook`/`checkRulesHook` can go.

The apply call ignores its result and passes null for what is probably the fault side and the error. That is acceptable because the check has already passed. The comment notes that the scenario's rules take effect together with the command line's further down, though I still need to confirm exactly where they get installed. Order matters for the record count. `--records` is set first, and the scenario's count then overrides it, presumably through the unit's `setScenarioRecordCount`, which keeps the earlier value so it can be restored. Tests should cover three things: a bad rule or bad file exits with `kUsageError` and changes nothing; a scenario record count overrides `--records`; and without one, `--records` stays in effect.